A folder watched without recursion stops reporting changes once it is renamed, deleted and made again, or swapped for another folder at the same path. The watch stays on the old folder, wherever that folder went, while the path the user asked about is no longer followed. Someone who watches a download or output folder that a tool replaces wholesale gets no further notifications and has to re-register by hand. The watch should follow the path. When the folder goes away or a new one appears at that path, changes there should be reported again without the user doing anything.

Today the registration, for each folder, calls watchTree when recursive and otherwise just addWatch on the folder's bytes. A kernel watch is bound to the inode, not the path, so a non-recursive registration keeps pointing at the moved or deleted folder. The recursive case already copes with new directories, because an IN_CREATE or IN_MOVED_TO on a directory triggers watchTree for the new path. The non-recursive case has nothing like that, and nothing ever notices that the path now holds something else.

I want to also watch the parent of each non-recursive folder and remember the folder in a per-registration set of followed paths. When an event on that path carries any of IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF or IN_MOVE_SELF, I re-arm. Re-arming drops the registration's watches whose recorded path equals the folder, releases them, and calls addWatch on the path again. That call probably yields nothing if the path is gone, and the next create in the parent brings the watch back. I could make the registration recursive instead, but that would watch every subfolder and widen which changes count as concerning the registration, which the user did not ask for. Re-adding only on IN_*_SELF would miss recreation, since the new folder never sends events to the old watch.

There are edge cases. The folder "/" has no parent to watch, so I skip it via the size check. A folder directly under the root gets "/" as its parent rather than an empty string. Events in the parent about unrelated siblings do not re-arm, because only paths in the followed set match. I should check that releaseWatch handles a watch the kernel already removed on delete. A test should rename a watched folder away, make a new one at the same path, touch a file inside, and expect a notification. It should also check that a sibling change in the parent does not notify.